The CSTA monitor window is only an empty named form with its settings saver. It has no fields for the server, the two monitored extensions, their sounds or their look-up delays. It has no traces and no daily journal, and it does not react to call events. Operators who rely on it to hear incoming calls and see the caller's row from the voice server get nothing. The window should monitor both extensions and play each one's sound. After the chosen delay it should fill the main window's lists. It should clear the server row when a call ends and keep an optional daily log.

Right now the TForm9 constructor sets the name and the "CSTA DRUVANE" caption and gives the form fixed 640×480 bounds. It creates SvgEditIni1 with combo and list boxes excluded from saving. There are no edits, buttons, CSTA components, timers or database component, so the saver has nothing to keep and no call event is handled. The header has to declare all of these controls and handlers. I am also sizing the form by its client area so the layout fits.

The behaviour is the same for extension 1 and extension 2. Each has a poste edit and four hidden edits for the call row (id, SDA, caller's number, agent). Each also has a list in Form1, a timer, a spin edit for the delay, a sound edit, a status panel and a tag for log lines. Writing every handler twice, as the paired CSTA1/CSTA2 handler names suggest, would let the copies drift apart. So I gather what differs into one small per-extension record chosen by number. The shared logic (delivered, queued, cleared, timer fired, play and browse sound) is written once, and the numbered handlers just forward to it. The designer-style names stay because the saver and the rest of the program refer to controls by name.

On a delivered event, a non-empty id edit means a row is still shown. In that case I delete it and log the clear. Otherwise I play the sound. Either way the extension's list and the Form5 pop-up are cleared and the timer is armed. A queued event plays the sound and arms the timer, and a connection-cleared event deletes the shown row. The delete and the select on orvela_5 take the extension from operator text. I pass it through MysqlEscapePlain so a quote in it does not break the statement.

The timer needs care. It must fire once per call, so I disable it before doing anything else. A failing query or a missing Form1 then cannot make it fire again. The first interval is 500 ms, and after that the spin edit's value is used. A value of 0 must mean "at once", not "never", so 0 becomes 1 ms. The row is read when either Form1 check box 1 or 2 is ticked, because the SDA lives in the same row as the number. The number is regrouped with GroupCallerNumber only when CheckBox_5 is on. Form1 and Form5 may not exist yet, so each use is guarded, and the list pointer may be null. Sound playback skips an empty path. When PlaySound fails I put that extension's problem message in the traces instead of raising.

Tracing goes to Memo1. Journal lines go only when CheckBox_j is checked, to a file named from the date as yyyymmdd plus ".log" in the program folder. The date comes from JournalClock so tests can control it. Button2 takes the host from ip_serveur and connects only when not already connected. It traces success or shows "pas de connexion". The monitor-object results turn Panel1/Panel2 lime or red.

Tests should check these points. With a zero delay the timer fires exactly once and the next interval is 1 ms. The journal writes only when the box is checked, to the dated file name. A cleared event empties the hidden edits and the list and deletes the row, including for an extension containing a quote. A bad sound path leaves the extension's message in Memo1. A monitor result of non-zero gives a red panel and zero gives lime.